The player's font settings never take effect. The engine does not read the game's font list, so the settings have no font families to resolve against. Applying settings, whether at start-up or when a script or the settings dialog asks, only updates the sound group volumes. Fonts should be set up from the game's font list and the player's choices before any script is built or run, and they should be re-applied whenever settings are applied. Without this, text uses whatever font happens to be the default.

Right now Setup creates the sound objects and then the game and system interpreters. Settings are first applied in Start, just before the reset and the jump to "@@top". ApplySettings only pushes PlayerGroupVolumes into the sound system. Nothing loads the game's font list, and nothing turns the font settings into the engine's fonts. I want the font list read once with ReadFontList, fed from LoadGameData(kFontListFile) and the platform's installed font families. It is guarded so that a game without the file still starts. Then ApplyFonts goes into ApplySettings next to the volume call, so the same path serves start-up and request 6 from scripts or the dialog. Putting font handling into ApplySettings, and not into a separate one-off start-up step, keeps a later settings change consistent with start-up.

I move the first ApplySettings call out of Start into Setup, after the sound objects exist and before MakeInterpreter runs. That way fonts are probably ready before anything an interpreter does at construction, and sound_ is already set when the volume call runs. ApplySettings also moves up in the header to sit right after Start. A test should check that a missing font list does not stop Setup, that fonts are applied before Start runs any script line, and that a later ApplySettings picks up changed font choices.